The headless toolkit can't yet drive some test scenarios. Tests can't make component creation fail the way a real toolkit does when it cannot create a window. They can't count how many forms a program made. Scheduled test steps also don't fire while the program is in Sleep, so anything that sleeps and polls never sees them.

Today ComponentCreated records the component in live_ and registers timers, but it gives tests no point to intervene. Sleep only calls ThrowIfFailed and AdvanceTo, so a pending Call action whose atMs has passed waits until the message loop dispatches it. I am adding a per-class hook list, stored as name/function pairs and checked against component.ClassName() at the start of ComponentCreated. The hooks run before the component goes into live_, so a throwing hook leaves the component untracked, the way a failed window creation would. I also add a plain formsCreated_ counter, bumped when dynamic_cast to TForm succeeds, with a FormsCreated() accessor.

For Sleep, after advancing time I run only the Call-kind pending actions that are not done and are due, through Perform. I don't route them through the full event dispatch, because user actions probably shouldn't happen mid-sleep. Tests should check three things: a hook that throws on "TForm" propagates out of creation, the form count is correct, and a CallAt step fires during a sleep.